Edge collapse in the tetrahedral solid accepts an inner edge whose two end vertices both lie on the border. Collapsing such an edge merges two separate pieces of the border into one vertex and pinches the solid. These collapses must be rejected. The border-facet pattern check also needs to be testable on its own.

Right now `collapse_edge_breaks_topology` only looks at the per-polyhedron border flags when an end lies on the border. It rejects mixed or separate runs of border facets, and then it applies the link condition. It never asks whether the edge itself is inner while both of its vertices are on the border. For such an edge the flags can look harmless, yet the collapse still glues two border regions together at one point. So I add an early rejection: when `edge_border_facets` returns a value, `edge_on_border` is false, and `is_vertex_on_border` holds for both vertices from `polyhedron_facet_edge_vertices`, return true before the flag checks run.

Separately, `breaks_border_facet_pattern` lives in an anonymous namespace, so tests cannot reach it. I move it into `detail` and declare it in the header, keeping its logic unchanged. I also rewrite the header comment for `collapse_edge_breaks_topology` to match the new behaviour. Tests should pin down three things. First, an inner edge between two border vertices is rejected. Second, a border edge is still judged by the flag and link checks. Third, `breaks_border_facet_pattern` returns false for empty input, skips pairs with equal flags, and detects the alternation of the two one-sided kinds.